The decoded sound struct names its sample description `spec`, which says little about what it holds. Call it `format` everywhere, so that the wave decoder, the generated beeps and the stream setup read as "the format of this audio". Behaviour stays exactly as it is.

The `Pcm` struct carries a `pa_sample_spec` named `spec` and a `bytes` buffer. In `decodeWave` I fill `spec` from the fmt chunk with the sample format, the rate and the channel count. I then refuse the file if the channel count is not 1 or 2, if `pa_sample_spec_valid` fails, or if `blockAlign` is not `channels * bits / 8`. The name `spec` just repeats the PulseAudio type. `format` says what the field means to the rest of the sound layer, so I rename the member itself rather than adding an accessor or alias next to it.

Every use has to follow: the struct declaration, the assignment and validity check in `decodeWave`, the beep generator's assignment, and `pa_stream_new_with_proplist` in `PulseOutput::startStream`. I should grep for any other `.spec` or `->spec` on a `Pcm`. Nothing else changes: the conditions and the frame count stay as they are. The new sound test reads `pcm->format` through `pa_sample_spec_snprint` and compares the printed text, such as "s16le 2ch 44100Hz". That pins the decoded format under its new name.